Two spots in the benchmark program's source don't follow the project's formatting style. The Until call in Overview is wrapped oddly, and the usage message in main runs past the column limit. Reformat both so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

In Overview, the call that measures when the last picture appears passes its arguments aligned under the opening parenthesis. The point argument is split across two lines. In main, the fputs call that prints "usage: player_bench FOLDER WIDTH HEIGHT COUNT [overview] | floors FOLDER" keeps the string and stderr on one line, and that probably goes over the configured column limit. Both look like code the formatter would now write differently.

I'll wrap these the way the formatter would. For Until, I break after the opening parenthesis and give each argument its own line: at, the brace-enclosed point, then kColours[last % 6]. The point expression is unchanged. For fputs, I move stderr onto a continuation line. The string literal stays exactly as it is, so the usage text stays the same. The expressions, the order of calls and the return values are all unchanged, so there is nothing new to test. The only check is that the program still builds and the formatter reports no differences on this file.